The circuit model still identifies every circuit by its module number. Preparing a circuit, reading its resistor rows and widening outputs over a tolerance all go back to the registry by that number, and each model carries the number inside it. So the model's API is tied to the registry's order, and renumbering or reordering circuits, or finding them by name, means touching code that has nothing to do with numbering. The model should instead work from the circuit's own registry record. The tests should keep checking the same figures, powers, tolerances and non-finite cases, reaching each circuit by number only in the tests themselves.

At the moment `Model` has a `module` field, which `Builder` fills from its first argument. `ModelOf(module)` calls `circuits::Find` and returns the record's model, or nullptr. `Prepare(module, inputs)` stores that pointer in the `Circuit`. `RowsOf(module, inputs, outputs)` looks the model up again and returns an empty row set if there is none. `Tolerance` goes a third way round: it takes `model.module` and calls `circuits::Find` again to get the unit whose formulas spread the outputs. A model therefore knows its own position in the registry, and everything that follows a model back to its record depends on that position being right.

That dependency is the problem. The number is only an index into `circuits::Registry`, but the model treats it as an identity. I want records to be found by an id of their own, with the command-line number just being where a record sits. So the number comes out of `Model` and out of the `Builder` constructor. `Prepare` takes a `const circuits::Record&`, and `Circuit` keeps a `record` pointer next to `model`, which points at the record's model. `RowsOf` only needs the row layout, so it takes a `const Model&`. `ModelOf` goes away. The header only needs a forward declaration of `circuits::Record`.

I could keep `ModelOf` and pass a number into `Prepare`, resolving it inside. That would leave the model coupled to registry order, which is exactly what I am removing. Passing the record in is cheaper, and `Tolerance` can then use `c.record->unit` directly instead of searching again. I keep the guard that both `model.spreadOutputs > 0` and a non-null `c.record` must hold before it uses a unit. A `Circuit` with a model but no record therefore still tolerates cleanly with no output spread.

One behaviour changes at the edges. `RowsOf` used to return zeros for an unknown module number, and `Prepare` produced a circuit with a null model. With references there is no unknown case left inside the model. The caller must hold a real record, so an out-of-range number has to be caught where the number is turned into a record. In these tests that is a small support helper, `CircuitAt(module)` in `support/circuitat.h`. It returns the record for a number, and the tests use its `.model` wherever they used to dereference `ModelOf`. The helper should fail the test loudly rather than hand back a null. I still need to check every other caller of `Prepare`, `RowsOf` and `ModelOf` across the project, the command-line front end most of all, and move each one to a record.

The test changes in this file are mechanical. Each `Prepare(n, …)` becomes `Prepare(CircuitAt(n), …)`. Each `RowsOf(n, …)` becomes `RowsOf(CircuitAt(n).model, …)`. `FigureNames(*ModelOf(18))` and the `HasPower` checks read `CircuitAt(m).model`. No expected value changes. The converter's figure names stay Zin, Zout and loss with unit dB. The T-pad tolerance bounds stay to 1e-14, the lattice's termination row still has no power, and the balanced lattice still gives an infinite attenuation. The module numbers written in these tests, such as 0, 3, 4, 6, 13, 14 and 18, keep their meaning only through the helper. If numbering shifts, that helper is the one place to look.

The tests should pin down that nothing numerical moves when a circuit is reached through its record instead of its number. They should also confirm that `Tolerance` still spreads outputs for the resistor-input modules now that it gets the unit from `c.record`. The registry tests elsewhere cover the rest: each record's index, a unique id made of lowercase letters, digits and hyphens, and `ById` finding only that record.